The check that refuses a second-order start whose bound waves are too large is currently judged on the single realisation at hand. With random phases, two seeds of the same spectrum can then get different verdicts: one run goes ahead and the other stops. The decision should instead rest on the sizes expected over random phases, so that every member of an ensemble is treated alike. That expected bound-wave variance must be right, including on grids with Nyquist columns, rows and corners. Both the stored-coefficient and on-the-fly paths should give it, and tests should confirm it.

Today `require_second_order_part_small` builds the bound part as b minus a and compares `elevation_deviation` of that realisation with the deviation of the free waves. For a random-phase sea the bound variance depends on how the phases happen to fall. So the refusal is a property of the seed, not of the spectrum. I want it to compare expected quantities instead: an expected free variance from the moduli alone, and an expected bound variance from a new `second_order::expected_bound_variance`. The check then takes the `second_order` object and the rms amplitudes.

I could estimate the expected variance by sampling phases, but that needs random numbers and is noisy. So I compute it in closed form. Bound waves whose phase combinations differ are uncorrelated. The sum and conjugate terms of one pair form one wave, and so do the difference terms of the two orders of a pair. The variance is therefore a sum of squared moduli over the coherent groups. The subtle edge case is the Nyquist entry of an even axis, and the corner where two even axes meet. There one component sits at two or four table positions, so pairs that go through twin entries and land on the same target add coherently, not incoherently. Getting this wrong is what moves the result most on small even grids.

For the test here, I run the existing size cases plus a 6 x 2 grid, since its Nyquist corner makes the twin effect large. The test first checks that stored and on-the-fly paths agree to 1e-13 relative. It then draws 10000 realisations with fixed moduli and uniform phases, feeds each through `second_order_amplitudes`, and averages the squared deviation of the bound part. The mean should match the expected value within 0.025. The standard error is below 0.6 %, and treating the twins as incoherent would be 7 % off on 6 x 4 and 12 % on 6 x 2, so this tolerance separates the two.

Elsewhere, the constructor now keeps g_, and the twin helpers go into the class. The start test for bound waves above half the free waves also needs updating. For a single wave there is no phase to average over, so there the expected and realised sizes must coincide, and I add a short-crested grid case as well.